The service should reject a write datagram that is cut short by one byte, where the trailing zero is missing and its length field claims one byte more than the datagram carries. Today it is probably not caught as malformed: it may be applied to the field or read past the data that arrived. Like every other bad datagram, it should be logged with the "ignored: " prefix and dropped. It must leave the field untouched, and the service must keep answering later requests. A truncated write should never change stored data.

The test MalformedDatagramsAreLoggedAndIgnoredAndServiceGoesOn sends five bad datagrams at the service. They are a stub with a bad header, an empty datagram, a read with the wrong marker byte, a read whose byte 27 claims 255 data bytes that are not there, and a read padded out to 700 bytes. It then expects exactly five "ignored: " log lines. It also expects a normal read of "/t1/bx297" to still return {0} and inbound entry 4 to be the 700-byte datagram. None of these cases is a write. So the path where a write's declared length runs past the datagram's real end, missing only its final zero, is not covered. A lenient parser probably lets that through.

I want a length check in the write path that compares the claimed size against the bytes received. It should treat a shortfall, even of one byte, as malformed and log it the same way as the others. Checking only that the data bytes exist is not enough, because the missing byte here is the closing zero. Any other files that need to change still need a look.

In the test, I build a valid write_request for "/t1/bx297" with value {7} and id 4, then drop its last byte. I append it after the oversized read so inbound index 4 stays the 700-byte datagram, and I raise the expected ignored count to 6. The existing check that the field still reads {0} then also proves the truncated write of 7 was not applied.